Reading a chromosome matrix's two sizes from its shape is done twice today: once in the permutation-mutation helpers and once in the crossover helpers. Each has its own struct and function doing the same thing. There should be one shared way to do it, with identical error behaviour, so the mutation and crossover routines cannot drift apart.

Right now `permjolt::dimsOf` returns a `Dims`, and the crossover code's `sizes` returns a `Sizes`. Both are pairs of `int32_t`. Both read `shape[0]` and then `shape[1]` through `toInt32`, so they raise AttributeError without a `shape`, the shape's IndexError for fewer than two entries, and OverflowError beyond 32 bits. After that, a shape with more than two entries raises ValueError("too many values to unpack (expected 2)"). I'm putting one `ChromDims` struct and one `chromDims` function into the shared argument-helper header, next to `shape2` and `shapeAt`. No single module owns this behaviour, so neither module's copy should be the one that stays. The body matches the crossover `sizes` exactly. `unpackedSizes` deliberately stays separate because it unpacks first and has different error behaviour.

The callers also need updating. `orderjolt` and `flipjolt` call `permjolt::dimsOf`. `intPopulation`, `realPopulation`, `Rearrange` and `rearrange` take or store `Dims`, and `crossReal`, `newChrom`, `source` and `geneValuesArg` use `Sizes`. Some of these are templates in headers, so every translation unit that uses them has to see the shared declaration. The tests should pin down the order in which errors come: a 1-D shape gives IndexError, a 3-D shape gives ValueError only after both extents are read, an extent above the 32-bit range gives OverflowError, and an object with no `shape` gives AttributeError. The same behaviour should hold for both mutation and crossover.